The rules for how many decimal places a channel's values get, and for whether a channel counts as measured or shown, are written out by hand in several places. The chart model, the record loading code, the readouts, layout, change flags and chart export each repeat the same clamping and the same `== 1` tests. One rule should decide each of these, so the places cannot drift apart and a change to the decimal range is made once.

Right now this file has its own anonymous-namespace `PointOf`, which clamps `m.Ch(channel).Point` to 0..5. The record-series file has an identical copy, and the readout code clamps inline twice, once for `RecordPoint` and once for the live condition. The hard-coded 5 and 0 are probably the same bounds as `kPointRange` in the instrument facts, but nothing ties them together. In the same way, "measured" is spelled `OnOff == 1` and "shown" is spelled `Use == 1` or `Use != 1` at each call site. `ChannelCondition` already has `Measured()`, and `Shown()` is there to call on the graph channel condition. I'll put a free `DecimalsOf(int)` next to `ChannelCondition` that clamps to `kPointRange`. The raw record point, which is not a `ChannelCondition`, can use it too. I'll also give the struct a `Decimals()` member and drop both `PointOf` copies.

Here `ConfigureGraphAxes` switches to `Shown()`, `ResetMonitorData` to `Measured()`, and `WriteMonitorLabels` to `Decimals()`. The header gains `<algorithm>` for `std::clamp`. I still need to confirm that `Shown()` means exactly `Use == 1`. The change-flag comment says values other than 0 or 1 show nothing, and that must keep holding. A test should check that a Point below 0 or above 5 is clamped the same as before, that an out-of-range `Use` still hides a channel, and that `OnOff` values other than 1 read as not measured.